The configuration dialog's tests keep all their harness inside the one test file: the message pump, the code that finds the modal dialog and runs a script inside it, the helpers for reading, clicking and typing into controls, the mouse-click code, and the fixture that sets up an install folder with phrase files and registry values. We now want to test other dialogs too, starting with the credits dialog, and they need the same machinery. The harness should be shared by every dialog test rather than copied. The existing configuration tests must keep passing unchanged.

Today this test file opens with a long anonymous-namespace block. `settle` pumps messages for a given number of milliseconds. `visibleDialog` searches for a visible "#32770" window. `driveDialog` is a timer callback that polls for that dialog, gives up after 500 polls, settles 400 ms and then runs the stored `script`. `runDialog` sets that timer and calls `showConfigDialog`. Small helpers (`item`, `text`, `click`, `enter`) sit alongside, and the `ConfigTest` fixture builds a "config-install" folder under the test directory, writes words.txt, e1.txt, e2.txt, gone.txt and passages.txt, and sets InstallDir, PhraseFn and VeryFirstTime under `settingsKey`. One test, the preview one, also builds a real mouse click by hand: it moves the cursor to the centre of the preview's window rectangle and sends a left-down and a left-up through `SendInput`.

None of this is specific to one test file except `runDialog`'s call to `showConfigDialog` and `enter`'s move of focus to `IDC_SELECT_FILE`. The credits dialog is getting its own resource IDs (IDD_CREDITS, IDC_CREDITS_WEB, IDC_CREDITS_AREA and others), and a test for it will need the same timer-driven way of running a script inside a modal loop, the same settle, and probably the same way of clicking at a screen point. Copying the block into a second file would leave two versions of fragile timing code that could drift apart. So I am moving the harness and the fixture into a shared header, `config_fixture.h`, and this file will include it. `host/host.h`, `main/config/config.h`, `main/phrase/phrase.h` and `test_registry.h` then come in through that header rather than directly, and `<cstring>` and `<functional>` are no longer needed here.

I could keep the preview test's inline `SendInput` code as it is. But a clickable web or e-mail link in the credits dialog is exactly the kind of thing a test will want to click with a real mouse event, so I am pulling the click out as `clickAt(centreOf(window))` and putting it in the shared header. The preview test then reduces to a single call. Because it no longer fills `r` from `GetWindowRect`, I declare `RECT r` just before `GetClientRect`, where it is actually used. The pixel scan afterwards is unchanged.

There is one subtlety. `driveDialog` keeps a static poll counter, and the fixture keeps a function-local static `testFolder` captured before any dialog runs, because the dialog changes the current directory to the install folder. In a header that is included by more than one test source, those statics must not end up duplicated in a way that captures the wrong directory, and functions defined there need internal linkage or `inline` so they do not collide at link time. `runDialog` is also tied to `showConfigDialog`. A credits test will probably need the opener to be a parameter, or its own entry point, and I still need to look at how that dialog is shown.

The answering helper for the file dialog and `recentFiles` stay in this file, because only these tests use them. `answerFileDialog` presumably still calls the shared helpers, which it can now reach through the include. I also need to check that the build lists the new header and that the credits test source, when it is added, includes it the same way.

For testing, the existing configuration tests are the main check: they should behave exactly as before, including the one that types passages.txt, clicks the centre of the preview, waits 1500 ms, and then expects the dialog to still be visible, the preview to have focus, and some pixels to be lit. If `clickAt` lands somewhere other than the old hand-built click did, that test will show it.